Taking an undo snapshot copies every card in the document, which makes each edit in a large card file slow and memory-hungry. I want snapshots to share the cards that have not changed, so that a snapshot costs little. The rule must still hold that editing a value in the grid, through a drop list or check box, or in code never alters a snapshot already taken: undo has to bring back exactly the earlier text. Reading a card should not be able to change it by accident. The document save, backup and password tests must keep working.

Today `CardAt` and `GetAllCard` hand back a plain mutable `Quelt*`, and callers such as `MyCug::NotifyEditEnded` and `StoreFromCellEvent` call `SetValue` on it directly. That only works while each snapshot holds its own copies. Once the snapshot and the live data share card objects, a write through that pointer would reach the snapshot too, and undo would bring back the new text instead of the old one. So the read accessors have to return `const Quelt*`. Writing then goes through `WritableCardAt` and `WritableAllCard`, which give the data its own copy of a shared card before handing it out. I prefer this to copying inside `SaveUndo`, because the point is to keep snapshots cheap. I also prefer it to a mutable accessor that always copies, because pure reads such as the "same text, no snapshot" check in `NotifyEditEnded` should stay free.

The const return means every place that writes through the old accessors stops compiling. That is useful: the compiler finds them for me. In the grid code, the edit path keeps a const pointer for the comparison, calls `SaveUndo`, and only then asks for the writable card. Asking in that order matters, because the copy has to happen after the snapshot takes its share. The cell-event path writes through the writable accessor as well. The tests in this document-lifecycle file change a card before `OnSaveDocument`: the password prompts, the read-only Save As loop, the backup rotation, and the failed 3 MiB write. They move to `WritableCardAt` with no change in meaning. The card-file, custom-format, value-utility and item-property tests need the same treatment, including the `WritableAllCard` calls for hidden cards.

The existing save tests should keep passing with only the accessor changed, since the bytes written must be the same. A new test, probably elsewhere, should pin down the sharing itself. It should take a snapshot, edit a card through the writable path, undo, and check that the old value comes back and the untouched cards still match.